The network access manager in the foundation layer reaches up into the model layer just to write an image thumbnail. This tangles the layering. The manager should still save a scaled thumbnail for a loaded image, reporting failure as before, without depending on the model's image element code.

Today WQNetworkAccessManager::scaleImage loads the image and then hands it to ImageElement::createImageThumbVersion. That is the only reason the file includes model/ImageElement.h. The thumbnail logic itself is generic: it saves the image to QFileUtils::getThumbFileName(path), then re-saves it reduced when either side exceeds 1000 pixels. It belongs beside the other image helpers in the foundation layer. I am moving it into ImageUtils as writeThumbnail. ImageElement::createImageThumbVersion becomes a thin wrapper over it, so existing model callers keep working. scaleImage calls ImageUtils directly, and the model include goes away.

The helper returns false without logging. The "Failed to save scaled thumb image" message therefore has to be logged at each call site, here included, so the log output stays the same.

A test should check two things. An image larger than 1000 on a side yields a thumbnail whose longer side is 1000 with the aspect ratio kept. A smaller image is saved unchanged.